Every benchmark program's main repeats the same boilerplate: interleaved initialization, building a ratio reporter, running the benchmarks, printing a blank line, then the ratio lines, then shutdown. The copies can drift apart. Each main should state only its own setup and the ratios it reports.

Today this main calls bench::initialize_interleaved first, then home(), then builds a bench::RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, prints a newline, prints two ratios (listener delivery against BM_raw_to_listener, spool delivery against BM_raw_spool_insert), calls benchmark::Shutdown and returns 0. The other bench mains follow the same pattern. Only their setup and the lines they print after the run differ. I'm pulling that shared sequence into bench::run_and_print(argc, argv, callback). It takes a callback that gets the reporter by const reference, and it returns the exit code itself. A callback fits better than making each main call a "finish" helper, because the selftest bench also prints peak memory and core count after its ratios, and that can sit in the same lambda.

One ordering detail matters. home() now runs before initialization, because initialize_interleaved moves inside the helper. I need to check that home() doesn't depend on parsed benchmark flags. The same holds for register_agent and make_spools in the other benches. print_ratio and print_pair_ratio must be callable on a const reporter, so that needs a look. A test should pin down that the output still has the blank line before the ratios and that the exit code is 0.